When the module stops answering partway through a send, for example because it is busy for a few seconds, the whole transfer is lost. The user has to start over from the first line, and nothing tells them how far the transfer got. What is wanted: a cut transfer says it was cut and where it stopped, and a later run can go on from the line after the last one the module took. That later run is `vessik-cli send --resume` in the CLI, or the next "送信" in the GUI after a confirmation. If there is nothing to go on with, the whole program is sent, with a note saying so.

Today a send whose module falls silent partway ends with the no-answer status and nothing else. Both front ends need to remember how far a cut transfer got. The CLI should print "送信を中断しました: " followed by the position to standard output. The GUI should put the same note in its message box or console. A later run can then start again from the line after the last one accepted. The record has to live somewhere that outlives the process. A cache folder seems right, since it is disposable state and not user configuration. The record must be tied to the program being sent, so that `--resume` with a different file, or after a transfer that finished, falls back to a full send. In that case it warns "no cut transfer of this program to go on with". It should not refuse to run.

Edge cases. The module may still be busy when the user retries, so a resume attempt can itself end with status 2, and the test retries a few times. Once a resume succeeds, the record must be cleared, so that a second `--resume` sends everything. Verification after a resumed send has to read back and compare the whole program, not just the tail that was sent this time.

The CLI test helper currently inherits the user's environment. I will point XDG_CACHE_HOME at a temporary folder shared by one test program's runs, so that the tests never touch the real cache. The CLI test should pin down several things. The cut run ends with status 2 and the note. The resumed run prints exactly "照合 OK" and has no "1 / 31" progress line, which shows that the accepted lines were not sent again. A second resume gets the warning and does start at "1 / 31". The simulator is made busy with `--pause-after 300,3`, and the program has 30 lines.